The fault matrix still builds its simulated device from a raw sim part (`options.device.part`). The other front ends and the test rigs now describe the device by its EEPROM type. The matrix should be set up the same way, so that a fault run uses the same device the app would.

Right now FaultMatrix fills `HarnessOptions.device.part` with the `sim::EepromPart` it was given, and then hands the options to AppHarness. The device options now describe the chip by an EEPROM type instead of a sim part. The soak runner, the simulated-device rig and the test fixtures already derive that type with `device::EepromTypeBySize(sim::PartInfo(part).size)`. The matrix is left on the old field, so it should switch too. I map the part to its EEPROM type by size, because that is what the rest of the code does, and I add the include for `device/eeprom_types.h`.

I keep `part_` and `transferLength_`, which is still `sim::PartInfo(part).size - 1`, since the operations read them. One edge case needs a look: a sim part whose size matches no EEPROM type. How `EepromTypeBySize` handles that probably needs checking. A test should pin down that a matrix built for each part gets a device reporting that part's size.